A symbol with no strokes (the NIL pattern) and a circled text of size 0 still come out as assembly definitions with no features in them, and they are placed on the sheet anyway. Readers reject an empty assembly, so such a drawing converts into files that other tools refuse. The user log also reports them as converted. Groups and parts are already left out when they would be empty. These two kinds should be handled the same way: not defined, not placed, and not reported as converted. The rest of the drawing should still convert normally.

Today BeginDeferredFigure does two jobs. It makes the figure's name itself through MakeUniqueAssemblyName from a base, and it sets up the pending SfigOrg record. It returns false when no name can be made and hands the checked name back through an out parameter. DeferredFigure mirrors this: it holds a begun_ flag, and each caller has to test begun() and then call SetFeaturesInAssembly(0). That fits groups, parts and layer groups, which all take unique names from a base. Symbol and circled-text definitions, though, take numbered names such as NIL_001 or CTEXT001 from a counter, so they cannot use this path. That is probably why they still write their assembly straight away, even when nothing follows it.

I'll move naming out of Begin. The caller gets the name from MakeUniqueAssemblyName or MakeNumberedAssemblyName, handles a failure there, and then passes the name and the kind in. Begin only builds and checks the record and returns the name as CheckSfigOrgRecord left it. I'd rather do this than add a second Begin variant or a naming-strategy flag, because where the name comes from is the caller's business and the deferral logic should stay the same for every kind. Since Begin can no longer fail, DeferredFigure can just start open. It keeps the name in the constructor's initializer, drops begun(), and its destructor ends the figure unless End was already called.

Several callers have to follow. CadGroup::WriteDefinition and CadParts::WriteDefinition make the unique name first and return early when that fails. WriteSubFigures makes the name, returns SXF_WRITE_SUB_FIGURES on failure, and stores Begin's result into g->name. The symbol and circled-text writers move onto DeferredFigure, with placement and the user message depending on the outcome. I'm also dropping SetFeaturesInAssembly. Whether the feature count is still reset correctly for each figure needs a look at how the deferred path tracks it, because the Begin body itself does not touch features_in_assembly_.

The tests should pin down that a no-stroke symbol leaves no trace of NIL_ at all, is not placed, and has no NIL line in [USER], while BM_001, BM_002 and SYMBOL_001 are still placed. A size-0 circled text should likewise be neither defined nor placed. The fixture for empty parts becomes EmptyDefinitionTest so these cases can live alongside the existing ones, and the checker should still report no faults.